The table surface's size, 871 by 410 pixels, lives in the paint-pass header. The cell geometry is what actually decides where cells lie and whether a cell fits on the surface, so it has to reach across into the table layer for these numbers. Two callers, command-line job parsing and a picture test, each keep their own "is this cell inside the surface" check, and one hardcodes a 20-pixel half height. The size and the on-table test should live with the geometry, so every caller uses one shared answer.

Right now `table::kTableWidth` and `table::kTableHeight` are defined in the paint-pass header. The geometry header only names 871 x 410 in a comment. The command-line reader has `IsSelectable`, which checks `data::CellCentreY(z) + data::kHalfCellHeight <= table::kTableHeight`. The picture test has its own `Visible` with a literal 20 in the same place. So the fact "a cell is wholly inside the surface" exists twice, and the data layer depends on a table constant to express it.

I'm moving the two constants into `pse::data` beside `kDrawLeft` and `kHalfCellHeight`. I'm also giving data one on-table predicate that replaces both local helpers. I'm not keeping aliases in `table`, because that would leave two names for one number. The paint-pass header now includes the geometry header and points its comment at the data constants. The boundary stays inclusive: a cell whose bottom edge equals the height still counts as on the table. The shared predicate must keep `<=` so that `IsSelectable` keeps behaving the same. Element 117, centred at 1290, must stay off the table.

Every user of the old names has to move over: this benchmark's floor, pass and first-pass loops, the window's PaintBox geometry and paint, the export and CLI picture helpers, and the paint-pass tests. The existing test `element117NeverDrawnInside` already pins the hidden case. The class-colour tests exercise the predicate for every element, so they should cover the boundary. It is still worth checking that the CLI rejection message for an off-table element is unchanged.